When saving, printing, opening a batch run, or importing a .lab file fails, the editor shows only a generic message, such as a save error that just names the path. Users can't tell why it failed. The error dialogs should also state the underlying reason, so people can fix the problem themselves.

Today DocumentCommands::saveTo calls save with a std::string out-parameter and then ignores it. The dialog shows only kSaveFailedText plus the path. print and openBatch do the same with saveToScratchFile, and importLab checks only a status enum. The document layer already knows the cause, but nothing passes it on to the user. I plan to have save and saveToScratchFile return a Status or Result that carries the error. Lab import will return a result the same way. Each dialog then gets its text through a texts::withReason helper that appends a newline and the reason. I prefer this over reading the out-parameter at every call site because it keeps one format everywhere.

The tests have to pin the exact text. For the save test, Save As to a path that cannot be written must show the path, then "cannot create a temporary file beside <path>: No such file or directory". The caption and path stay as before. Lab import should give a distinct reason for each refused file. The associate test can only check a prefix, since the OS error text may vary.